When the player switches to another language while the game is running, the main window stays in the language it started with. The window title, the button captions and tooltips, the entry box's labels, the hidden record-clearing button's accessible name and the record name placeholder keep the old texts until the game is restarted. A language switch should take effect in the window at once. Texts the game rules write should follow from the next time the rules write them. A name the player has typed into the record field must be kept, while the untouched placeholder should follow the new language.

Right now every translated text in the layout is set once, when the control is built. `createControls` and `createEntryBoxContents` pass `Tr(language_, ...)`, `MojiTitleText`, `StateTitleText`, `CreditsLineText` and `TrIn(language_, "record", "？？？？")` straight into the constructors of the labels, buttons and the line edit. The constructor of `TForm1` sets the window title from `WindowTitleText` once. `language_` is a reference to a catalogue that the caller can refill with another language, but nothing reads it again after construction. So the window never catches up with the new language.

I want to keep building the controls and filling in their texts as two separate steps. The controls get empty `QString()` captions when they are made. A new private `showTexts()` writes every language-dependent text, and it runs once in the constructor right after `createControls`. The constructor's `setWindowTitle` call moves into `showTexts()` as well. A public `languageChanged()` just calls `showTexts()` again. This avoids rebuilding the controls, which would lose geometry, focus, tab order, the validator and the high-contrast styling. Keeping a table of text keys per control is another option, but the set of controls is small and fixed. A single function that names each one is easier to read. A small `caption` lambda sets a button's text and, if a hint is given, its tooltip, which keeps the repeated button lines short.

Some edge cases need care. `moji_l` and `state_l` show the title texts only until the rules write their own. If the rules have already written into them, a language change must not overwrite that with the title. I check `texts_`, the map of what the rules have written per control, and put the title texts back only when the control has no entry there. The texts the rules write are left alone. They take the new language the next time they are written, which matches what the header comment will promise.

The record name field works differently. The placeholder should follow the language, but a name the player has typed must stay. I remember the placeholder I last put in the field in a new member, `unnamedShown_`. On each call I replace the field's text only if it still equals that remembered value, then store the new placeholder. On the first call `unnamedShown_` is probably empty, and so is the freshly made `QLineEdit`, so the placeholder goes in. I should check that `unnamedShown_` is declared in the header, default-constructed, next to `texts_`.

Other parts change alongside this. The header declares `languageChanged()` and `showTexts()`. The constructor calls `showTexts()` before `createTimers()`, which matters because the rules may then write to `moji_l` and `state_l`. `BitBtn1`'s accessible name moves into `showTexts()` too. Its caption `BitBtn1` and `Button2`'s "OK !!!" are not translated, so they stay as literals at creation.

A test should refill the catalogue with English and call both the window's and the session's `languageChanged()`. It should then check the window title, a button caption, a tooltip, `moji_l`'s title text and the placeholder. Next it should start a game and confirm that the rules' texts and the map names come out in English. Finally it should type a name, switch back to Japanese, and confirm four things: the captions revert, the rules' last written text stays as it was written, the map names come from the Japanese list, and the typed name survives.